The Genesis III and SNES III importers each carry their own copy of the table that names the two extra teams after the league, the free agents and the old timers. Please keep that naming in one place, so both editions stay consistent and a future edition can reuse it.

Today the files holding importGenesisIII and importSnesIII each define a private struct holding abbreviation, city and name (FixedTeam in one, PseudoTeam in the other). Each also has a two-entry table with identical strings: "F.A" "[Free" "Agents]" and "OLD" "[Old" "Timers]". After reading the league texts, each loops over its table and writes those fields into teams[LeagueTeams + f] or teams[TextTeams + p]. The two copies can drift apart. The duplication exists only because the images keep no texts for these teams.

I'm moving the table and loop into one shared helper next to fixedWidth in the common utilities, declared in the shared header. It takes the index of the first extra team, so each edition still passes its own constant. I'll use teams.at() instead of operator[], so a vector that is too short throws rather than writing out of bounds. The loop is small enough that keeping it in the common code is simpler than adding a per-edition parameter. A test should import both editions and check that the two teams after the league get exactly these three strings each, and that a vector that is too short throws.